Many tests check that some output contains an expected piece with a raw `find` against `npos`. When such a check fails, the message is unhelpful: some print nothing, and others print ad hoc context. Failures should show the whole text that was searched, in the same way every time, so a mismatch can be diagnosed without rerunning the test.

The posture test in this file checks that the JSON carries a run of nulls for a round body, from heading through grey. It does this with `EXPECT_NE(json.find(...), std::string::npos)` and streams no message. If it fails, gtest prints only two numbers, and I cannot tell what the JSON actually held. Other tests repeat the same pattern, each streaming its own context, such as the text itself, a substring from "meta", or nothing at all.

I am putting a shared macro, `EXPECT_HOLDS(text, piece)`, in the common test header next to `readFile`. It wraps the same `find` comparison and streams the text followed by a newline. Because it expands to the gtest assertion, callers can still chain `<< reader` or `<< file` for extra context. A macro fits better than a helper function here, since the failure line number stays at the call site. `text` appears twice in the expansion, so a call like `readFile(...)` runs a second time when the check fails. That costs little in tests. This file's check becomes a single call. The other checks in this file still use plain `EXPECT_NE` and probably deserve the same conversion later.